The property test for evaluateEach only hands it the grid once, in the grid's own order. Now that the kept program runs x in blocks of lanes, that input is too small to reach the block loop. It also never mixes values across lanes in different ways, so a slip in the blocked path could go unnoticed. The test should check, over more x than one block and over varied arrangements of the grid, that evaluateEach still matches evaluating each x anew and stops only before a failing x.

Today the test builds `each` as big as `grid`, calls evaluateEach on the grid as it is, and compares each of the first `taken` results with evaluateAnew on `grid[i]`. If it stops early, it expects `grid[taken]` to throw. The runner now goes through `steps::runLanes` with cells filled per lane (`steps::kLanes` wide). A grid this small likely fits within one block, so anything at a block boundary or in the steady loop goes untested. The same holds for a lane that carries a different x than its neighbours.

I will make a sweep of 150 x. Each run of 5 takes one grid value, and the starting point shifts with `round`, so each round mixes lanes differently and crosses more than one block. I keep `at[i]` to remember which grid slot every entry came from. I don't shuffle at random because the test must stay reproducible. Deriving from `round` varies things deterministically. Repeated x would cost many evaluateAnew calls, so I cache the expected outcome string per grid slot and compute it only the first time that slot appears. The failure message should give both the x and its position in the sweep, because the position is what points to the lane or block at fault.

The stop check stays the same in spirit. If 0 < taken < kSweep, `sweep[taken]` must throw when evaluated anew. The case taken == 0, where nothing is kept, is left alone as before. Each round now feeds roughly thirty times more x, so the floor on `gridTaken` rises from 5000 to 50000. That keeps it a real check that well-formed texts are reached, not a vacuous one.